Games read their leaderboards from /api/:game/leaderboard and /api/:game/leaderboard/by-hands, with the query string picking the board (mode, metric and so on). They have no way to post a round's result to that same path, so each game would have to know the separate score endpoint and its own board naming. Games should be able to POST a walletName and score to the path they already read from, with the same query choosing the board. Unknown boards should answer 404, and bad scores should answer 400.

Today game_board_list does everything inline. It takes the game from req.params, returns 404 when is_board_game rejects it, copies the known query keys into a map, asks find_board_for_route for the board and throws 404 "no such leaderboard for this game" when none matches. Then it reads limit and lists the top entries. Only GET routes exist for these two paths. Posting goes through submit_game_score, which takes gameId, wallet and value in the body, so a game would have to rebuild the board choice itself.

The board lookup is exactly what a POST on the same path needs. I'll move it into a const helper, board_of_route, that returns a const game_board& and throws the same errors. game_board_list then keeps only the listing, with the same output fields. The new handler, post_to_game_board, resolves the board the same way, reads the JSON body, and pulls walletName with wallet_field and score with count_field, capped at 1'000'000'000'000. It passes them to game_scores_.submit and returns ok along with gameId and board. I'd rather reuse these than copy submit_game_score's body handling. The field names differ (walletName/score against wallet/value), and they should match what the list returns, which is walletName.

Edge cases. A query that names a board the game lacks, such as mode=sprint for block-stack, should 404 through the shared lookup. A negative score should probably be rejected by count_field with a 400; I should check that count_field rejects negatives. Repeat posts from one wallet should leave that wallet's best score on the board, and that depends on game_scores_.submit keeping the best value. The header needs declarations for both new members, and the two POST routes go next to the existing GETs.

The test should post 4200 and then 900 for lb-cid to block-stack marathon, and each post should return 200. Posting to sprint should return 404, and a score of -1 should return 400. After that, the marathon list should show a single rank-1 entry for lb-cid with 4200.